When a frame has enough shapes, the shapes pipeline puts them all in one storage buffer bound as one whole binding. Once that buffer is larger than the device allows for a buffer or for a storage binding, creation or binding fails and the renderer panics or draws nothing. Large scenes should keep rendering on any device: every shape still drawn, in order, with no buffer or binding larger than the device's limits. Text has the same problem with its per-atlas vertex batches and should be fixed alongside.

Right now ShapesRenderPipelinePrepare grows a single nodeGpuBuf to count * kRenderNodeSize whenever nodeCapacity falls short. CreateBindGroup0 then binds the whole buffer as group 0 with the viewport UBO, and Encode sets that group and issues one instanced draw of 4 vertices, with instance count end - start and first instance start. Nothing checks the size against the device. A big enough shape array asks for a buffer past maxBufferSize, or a binding past maxStorageBufferBindingSize. Buffer creation then fails and we hit RT_PANIC, or bind group creation fails. The shape count is driven by content, so this is a real crash path.

My plan is to split the shapes across several buffers, each holding a fixed number of whole nodes. I'll ask the device with wgpuDeviceGetLimits and take the smaller of maxStorageBufferBindingSize and maxBufferSize, since a chunk must be both creatable and bindable whole. If the query fails I fall back to a conservative 128 MiB and divide by kRenderNodeSize. Each chunk gets its own buffer and its own group 0, and every group shares the one viewport UBO. I also considered keeping one big buffer and binding sub-ranges with offsets. That still needs the single buffer to fit maxBufferSize, and offsets carry alignment rules. Separate buffers avoid both. The struct loses nodeGpuBuf and bindGroup0 and gains a ShapesNodeChunk array plus nodeChunkCount and nodesPerChunk. nodeCapacity now means the total the chunks hold.

Prepare keeps its grow-only policy. When count exceeds capacity it releases every chunk, destroying the buffers as the old code did, and builds fresh ones. The last chunk is sized to the remainder, not a full chunk. The upload becomes one wgpuQueueWriteBuffer per chunk, each reading from the matching offset in shapeArray. Encode walks the requested range and issues one draw per chunk the range touches, binding that chunk's group. The first instance is the offset inside the chunk, not the global index. WGSL's instance_index includes the base instance, so the shader should then index its own chunk's array correctly. I still want to check that shapes.wgsl indexes the node array by instance_index and nothing global.

On edge cases: the allocator may fail to allocate the chunk array. In that case the pipeline holds no chunks and nodeCapacity stays 0, and Prepare returns without writing. Encode must therefore clamp end to nodeCapacity. With end at zero, the existing start >= end check returns before any division by nodesPerChunk, which is 0 at that point. A range that starts or ends mid-chunk, or crosses several chunk boundaries, has to split exactly at the boundaries. A count of zero skips both creation and uploads. The u32 casts on the draw arguments are now bounded by the chunk size, not the whole array.

Other files move with this. The struct declarations change in the header. The text pipeline has the matching problem: CompleteDraw makes one vertex buffer for the whole pending batch. That code should move into a helper that draws and resets the batch. FontAtlasDraw then flushes whenever the next glyph would push the batch past maxBufferSize in whole glyphs, with its own fallback size. The limit gets cached per pipeline and cleared when its objects are released.

A test should run against a device, or a fake, with deliberately small storage-binding limits. It should draw more shapes than one chunk holds and check that every buffer stays within the limit. It should also check that the writes land at the right source offsets. Finally, it should check that a range crossing a boundary yields one draw per chunk, with correct instance counts and chunk-relative first instances. A failed chunk-list allocation should draw nothing and not panic.